JPEG tiles holding YCbCr are decoded into the destination first and then converted to RGB in a separate pass over the whole buffer. Baseline tiles should be able to come out as RGB straight from decoding, with optional inversion. The caller needs to learn whether that happened so it can skip its own conversion pass.

The test helper `read_jpeg` forwards to `kj::ReadJPEG`, which now takes an optional `RgbOutput*` after the progressive buffers. The decoder's baseline path converts only when the first scan fills the whole destination, and it reports this through `rgb->done`. So the helper needs one more defaulted parameter, after `buffers`, that it passes straight through. Existing callers keep their meaning because the argument defaults to null. The reference path gets no RGB argument. It is not handed one, and an RGB request only makes sense against the fast decoder.

The decoder test uses this to check that a 3-byte-per-pixel tile decoded with an RGB request returns KX_OK and sets `done`. Every pixel must then equal `kj::ycbcr_pixel` applied to the plain decode's bytes, using a flip of 255 when `invert` is set and 0 otherwise. The invert setting alternates across the generated cases, so both settings are covered. A later question is what happens when a multi-scan or short stream leaves `done` false. That case is probably worth its own test.